Cancelling a file dialog or the input box currently returns a magic string (a lone ESC character) that every caller has to compare against, and callers separately check for an empty path. A cancel or a missing answer should be impossible to mistake for a real path or real input text, so callers cannot forget to check for it.

Today `Ui::fileDialog` and `Ui::inputBox` return `std::string`, and on cancel they return `kCancelMark`, which is "\x1b". Callers such as `BUTTON6_ON`, `OPENWAVEFILE_ON` and `offerConversion` each test `path == kCancelMark || path.empty()`. That is two conditions that must be repeated correctly everywhere, and an input box could in principle hand back a real ESC. I will switch both methods to `std::optional<std::string>`, remove `kCancelMark`, and have `HeadlessUi` return `std::nullopt` when there is no queued answer, on an explicit cancel, and on a wrong-kind answer, which still records a fault. An empty file name from the save/open dialog also becomes nullopt, so callers only check `!chosen`. For the input box I keep empty text as a valid answer, because an empty field is a real reply.

The Qt desktop implementation probably needs the same signature change and should map a rejected dialog and an empty name to nullopt. That still needs a look. The tests change to compare against `std::nullopt` or to use `value_or`. They should show that a wrong-kind answer both cancels and faults, and that input is still cut to 64 characters.